Sequence arguments are taken differently depending on which binding receives them. The generic conversion to a vector reserves whatever `len()` reports with no upper bound, so an object whose `__len__` overstates can make a call fail, or try to allocate a huge amount, before a single item is read. The index and text bindings each carry their own copy of the same loop, and these copies have drifted apart. Every sequence argument should be checked, sized, capped and walked the same way, in one place that binding code can reuse.

Today the templated `convert_item` for `std::vector<T>` checks the sequence and reserves `PyObject_Size` with no cap. It always goes through `PyObject_GetIter`, and for `string_view` elements it hands the iterator's own reference to `keep_until_call_ends`. The RagIndex file has a capped `length_hint` and a `for_each_item` with a required reserve callback that indexes exact lists and tuples directly. The VectorIndex file has a second `for_each_item` with no reserve and its own `length_hint`. The texts converter spells out the whole loop by hand. I want one helper in the binding header, with `length_hint` declared there and defined in the binding source. That source then needs `<algorithm>` for `std::min`.

I make reserve an optional trailing argument, using a tag type and `if constexpr`, and I don't use a no-op lambda for it. Without a reserve callback, `len()` is never called. That matters for RagIndex's inner documents and for callers that never wanted a hint. Putting `each` first lets those callers just leave reserve out. All existing callers change to the new argument order. `convert_vectors` now learns `count` inside the reserve callback instead of computing it beforehand. That still works, because reserve runs before the first item, and the buffer reservation made at the first item depends on `count`.

Inside `each`, the item is borrowed. The helper releases its reference after each step in both the indexed path and the iterator path. So the vector conversion must take its own reference with `Py_NewRef` before passing a `string_view` item's owner to `keep_until_call_ends`, or the view would dangle once the loop moves on. For exact lists, the size is read again at every step, as the list iterator does. A list that shrinks during conversion therefore stops early and does not read past its end. Subclasses of list and tuple still go through their own iterator, so overridden iteration is respected. A failing `len()` clears its error and leaves the hint at 0.

Tests should cover several cases. An object whose `__len__` returns a huge value must still convert. One whose `__len__` raises must convert with no exception left set. A list of str converted to `string_view` elements must keep its views valid for the whole call. Generators and list subclasses must keep their iteration order. An iterator that raises partway through must make the conversion fail with that exception.